When automation floods the editor's parameter mailbox faster than the editor ticks, for example while the message thread is busy, later changes can be dropped. If a program is then loaded, some controls keep showing old values, and the next edit writes those stale values back into the plugin. A parameter whose first post to a new editor carries a serial past 2^31 can also be ignored. The editor should never lose a post. Each tick should deliver every changed parameter's newest value exactly once, and a new editor should accept a parameter's first post whatever its serial.

Today every post stores its value and serial in the parameter's `PendingParameter` entry and pushes the index onto `pendingRing`, a `LockFreeQueue` sized by `kPendingRingSlots` that holds at most 2224 indices. The tick pops indices and delivers each one. So five host changes between two ticks make five deliveries, all of the last value, because the entry already holds the newest one. Once the ring is full, a post keeps its value in the entry, but its index is never queued. That value only reaches the control when the same parameter is posted again. After a flood of automation, a program load that posts every parameter can therefore leave many controls on old values. When the user next touches one, its stale value goes back to the processor.

A bigger ring only moves the limit. The set of things worth queueing is bounded by the parameter count, so I am replacing the ring with one "queued" bit per parameter, packed into `kQueuedWords` 64-bit atomics. Producers store the value first and then set the bit. The tick clears a whole word before it reads the entries behind it. This ordering matters: a post whose bit was cleared has its value in place, and a post that lands after the clear sets the bit again for the next tick. Nothing can overflow, and each parameter is delivered at most once per tick. That changes observable behaviour: the five-changes test now expects one delivery, and the before-start test expects one delivery of the latest value instead of two.

The second problem is in `storePending`. The entry word starts at zero, and the check `isNewer(serialOf(old), serial)` compares serials with wraparound. A first post with a serial past 2^31 looks older than the empty zero and is rejected. The processor's serials count in twos, so I can use the low bit as a "posted" mark. Every stored serial gets its low bit set, which keeps the processor's order. An entry whose serial has the bit clear means nothing has been posted yet, and any post wins against it. After the first post, the normal `isNewer` ordering applies. The editor's own changes from `setParameterValue` and `setParameterStep` then need a serial that is newer than anything posted so far and as new as the post that echoes back. `(getParameterSerial(index) | 1) + 2` gives that, so the echo is not delivered a second time.

The constructor has to zero the queued words explicitly. `PendingParameter::isStep` becomes a plain atomic bool. Separately, I am swapping the `juce::Timer` base for an owned timer that is stopped in the destructor whatever thread destroys the editor. `timerCallback` loses its override, and `start` and the destructor call the new member instead. The header comment on the post methods should now promise that no post is lost.

There are edge cases to keep in mind. The low bit must be applied inside `storePending` itself, so every caller is covered. The sequence of setting the flag, then the value, then the bit must hold for concurrent producers on any thread. The tick has to handle words in which several bits were set by different threads.

Tests should pin down four things. First, 10000 posts across 1000 other parameters followed by one `kMix` post deliver `kMix` and exactly 1001 values in total. Second, a fresh editor takes a first post at 0x80000002, 0xfffffffe and 2, and afterwards rejects a post at serial minus two. Third, after thousands of automation changes to `kMix` and `kScopeZoom` with no ticks, loading program 4 leaves every non-reserved control on its entry's value or step. Fourth, the existing older-never-replaces-newer test must still pass.